Scanning a disk or adding one through the wizard writes the volume's identity (label, UUID, scan folder) before any file is read. When another program holds the catalogue, the scan stalls waiting on that write before it starts reading. The volume should be recorded once the movies are stored, including after the user cancels, so the scan is never blocked before any file is read.

Right now both ScanDisk and AddDiskWizard call StoreVolumeIdentity right after fillDisk. That happens before walkAndStore has listed or read any movie file. StoreVolumeIdentity runs its own transaction, and it now writes into DiskVolumes. So if another program holds the catalogue, the scan blocks on that write up front, and the user is left waiting on an empty progress with nothing read. I will move the call into walkAndStore, after store.run(). Both callers already funnel through walkAndStore, so one place covers both. The volume is resolved there with VolumeOf(folder, MountedVolumes()), the same as before.

A cancelled scan still keeps the movies it stored, so the disk's volume should be recorded then too. In the Cancelled branch I call it after progress.end(). Any Error it raises is swallowed, because the cancel is what the user should see, and the next scan will store the volume anyway. Other failures just rethrow without writing anything. That is reasonable, since the scan itself failed.

Tests should pin down a few things:
- After a full scan, DiskVolumes holds the label, UUID and folder. scanStoresTheVolume already checks this.
- After a cancelled scan, the row is present as well.
- A failure to store the volume on the cancel path still surfaces as Cancelled.